In the test helpers, the structs that describe a fake PS-X EXE or a fake a.out file to build are called "specs". But they are not specifications. They are the literal field values and section bytes that get written into the file. The names should say that they hold file contents, so test code reads more clearly.

Today the test helper header declares PsExeSpec, SectionSpec and AOutSpec. It also declares makePsExe and makeAOut, which take those structs as a parameter named spec. Every field is something the builder writes straight into the bytes: pc, gp, address, the image, section names, flags and data, and the optional overrides like size, sectionCount and rawOffset. "Spec" suggests a rule or expectation that gets checked, which misleads readers of tests such as AOutHeaderChecks. There, variants like inconsistent or manySections are just altered contents. I'm renaming the three structs to PsExeContents, SectionContents and AOutContents, and the parameters to contents. I'm doing a plain rename, not redesigning the structs. The field names and defaults already read well, and the optional fields still mean "derive from the data when not given."

The header, the helper implementation, and every test that builds these structs must change together. In the implementation that means makePsExe, makeAOut and the section loop that binds a SectionContents reference. The tests include AOutHeaderChecks, whose designated initializers need re-indenting, and probably others that still need a look. Behaviour must not change, so the existing tests passing unchanged in output is the check. No new test is needed.